The 1965 correction table that ships with the program holds only the leading, constant and linear, coefficients. Conversions into the 1965 systems with the correction switched on can therefore land decimetres away from 1965 coordinates in actual use, and nobody is told. Today a note is kept only when a correction file fails to load, never because the table itself is thin. I want a warning that explains this, shown once per run and only when a conversion actually applies the correction. A user who puts a full table in the data folder should see no warning.

Right now `Current1965Table` falls back to `Published1965Table()` when the file in the projection folder has an error. It then stores a sentence in `state.Poly1965Warning` saying the correction uses the published leading coefficients only. That ties the warning to a load failure, not to what the table contains. The published table is itself made of leading coefficients only, so a clean load of the shipped data gives the same decimetre-level error with no note at all. The real question is whether the table in use is complete.

I'll define completeness by content. Each of the ten sets, d from 1 to 2 and zone from 1 to 5, must have at least one non-zero A or B coefficient above the constant and linear terms and within that zone's `degree` from `kPoly1965Parameters`. A coefficient past the degree probably is never evaluated, so it should not count. One thin set makes the whole table incomplete. `Poly1965Warning` becomes just the load error. The user-facing sentence is built separately: it says the table holds only the leading coefficients and adds the reason in parentheses when there is one.

I could emit the warning when the table loads, but then it would fire for conversions that never apply the correction, and again on every reload. So it belongs in the transform path. It fires only when the target asks for the correction, at most once per process, and goes through a hook that a test can capture and that the GUI or CLI can route to wherever they show messages. That means adding a once-flag and the hook setter, and wiring the prompts side. I still need to check how those callers use it.

The test should check `Is1965TableComplete` on several tables. The published table must be incomplete. It becomes complete once every set gets one u² or v² term. It is incomplete again when one set's only higher term sits beyond zone 5's degree. Next, a transform into "1965/2" without the correction must produce no warning. Three transforms with it must produce exactly one, containing "only the leading coefficients". Last, a complete table written into a temporary catalogue folder must report complete and warn nothing. The existing check for a name with no zone digit also needs a different name. "UTM 1965" probably no longer resolves the way it used to, so I'll use "1965 UTM zone 34N", which still asks for the correction and still fails for lack of a zone digit.